Data-entry clerks on the record grid find that pressing Enter while the cell editor is open only ends the edit, unlike Enter without the editor, so a new row is not stored and the next item typed lands in the same row. On the flex grid, a line added by code often ends up below the visible area, and moving to a row near the bottom can scroll short of it. Enter should behave the same with or without the editor, and added or current rows should show whole. A grid too short to show one line of its text should not be drawn.

The record grid's window reacts when the Qt editor closes. Escape cancels, and Shift+Tab (`EditPreviousItem`) is passed on to the form as a back-tab key. Every other hint but Tab's `EditNextItem` falls to the default case, which only calls `grid_.endEdit()`. Enter in a Qt line editor closes it with `SubmitModelCache`, so it lands in that default case. The model's `userKey` now stores a new row on Enter and begins the next. The editor path never reaches that. I will route `SubmitModelCache` through `ui::input::pressKey(grid_.form(), ui::kKeyReturn)`, the same way Shift+Tab goes through `pressBackTab`. I could call `userNewRow` directly, but then the key would skip whatever the form does with a pressed key, probably including KeyPress. Going through the form keeps the editor and no-editor paths identical.

Scrolling has a timing problem. When the current row changes, the flex grid's window calls `scrollToItem`. Just after rows are added, the vertical scroll bar still has its old range, because the table only recomputes that on its next layout, so the scroll stops short. I will add a small `showWhole` on the table wrapper that calls `updateGeometries()` and then `scrollTo` with `EnsureVisible`, and use it both for the current row and for a row just added. For added rows, the flex grid now sends "AddItem" instead of "Rows" and records the row in `addedRow()`. The update handler already returns early when redraw is off and refills in every case. After filling, it scrolls only when the change is "AddItem" and the row lies in 0..rowCount-1. That bound guards against a stale index.

Some screens keep a grid that is only read and written by code, sized lower than a text line. The window should report `drawn()` false when the grid's height in pixels, converted from twips, is less than the font's line height. A grid exactly one line high is still drawn.

The model test already pins the rules: Enter or Down on a touched new row stores it and begins the next in the same column, an untouched new row stays as it is, and Enter on a stored row keeps its place. At the window level, tests should cover Enter closing the editor on a new row and storing it, an AddItem past the bottom leaving that row fully visible, and a too-short grid not being drawn.